The gateway test fixture makes every caller spell out the expected record bytes for a standard meter. A read test has to pass the writer meter's records along. Another keeps its own copy of the three-record meter's bytes. There is no easy way to check "a request gets E5h or nothing, and exactly these Modbus requests go out on the way" in a single step. The standard meters' expected records should live in the shared fixture, so a meter's telegram can be checked from the meter alone. Acknowledged or unanswered request/response checks, together with the Modbus traffic they cause, should be expressible compactly.

Right now the shared test support file has two free helpers, TwoRecordsRecords and WriterRecords. GatewayTest::ExpectTelegramFrom takes the records to compare against as a third argument, and it defaults to empty. So every test that reads a meter with records must know which helper matches which meter. The three-records meter has no helper at all, so the failed-read test in the read tests builds its own byte string inline. Each test has to keep the meter and its records in step, and any slip shows up as a confusing telegram mismatch.

I want one function, RecordsOf(meter), that maps a standard meter to the records it carries under the standard register contents. It picks by primary address and covers kTwoRecords, kWriter and kThreeRecords. Every other meter gets an empty record set, which fits the header-only meters like kAt253. ExpectTelegramFrom then drops its records parameter and always compares against RecordsOf(meter). Keying on the primary address is the simplest option, since the Meter struct is what tests already pass around. One catch: two standard meters sharing a primary would break this, so the standard file's addresses need a quick look to confirm they are distinct. Adding a records field to Meter would also work, but it would tie the constants to register contents that LoadStandardRegisters sets separately.

On top of that I am adding Run(Exchange). An Exchange holds a description, a frame, whether E5h is expected, and the exact list of Modbus requests. Run wraps the ask in RequestsDuring. It checks for "E5" when the exchange is acknowledged and uses ExpectUnanswered when it is not. Then it compares the captured requests, tagging every failure with the description. The header also gets ExpectSelected and ExpectNothingSelected, thin wrappers that ask address 0xFD, plus operator+ from the harness for building frames.

Callers must change too. RegisterNumbersLessBaseAndRecordHeaders and AFailedReadSendsNothingAndStillAdvancesTheAccessNumber both drop the records argument and the inline bytes. Any other caller that passed TwoRecordsRecords or WriterRecords needs the same edit, since those declarations go away. The tests should still show the writer's three Modbus requests and the retried read's four requests. They should also show that ExpectTelegramFrom on a header-only meter still expects empty records.